When it checks whether a moving dart is still being followed, the code computes a wide dilated reference area for every camera that sees the dart. It does this before it knows whether the dart moved at all. In the common case the function returns nothing, so that costly growth is wasted. The verdict should come first, and the area should be grown only when it is actually used.

In followMovingDart, the loop over the three cameras grows areas[i] with dilateMask(dart[i], 2 * swingPx + 1, true) for each camera whose dartPixels is nonzero. That happens before the early return, when there are no moved, turned or late votes or tipStays fails. The swing kernel is large and elliptic. Its dilation costs more than the whole verdict, yet most calls return nullptr and never read areas. I keep each camera's swingPx in a swings array and move the growth to after the return check, looping over the cameras once the dart is known to have moved.

Edge cases: a camera skipped for zero dart pixels keeps a swing of 0 and an empty area, just as it does today. A camera whose swingPx is zero or below would now also get no area, where before it got a kernel of size 1 or less. I need to confirm that swingPx is always positive for cameras that reach that point. Tests should show that the followed references are unchanged for moving darts. The elliptic dilation itself should still match OpenCV pixel for pixel.